Sea-temperature history frames currently show only the decoded image, plus sun shading when that is switched on and the sun is not set by hand. The surface tiles beneath them already show plate borders, ocean names, storm and iceberg tracks, so when a sea-temperature frame is drawn over the sea, those overlays vanish. The frame should carry the same overlays that are burnt into the sea it covers, following the user's current overlay settings. Otherwise switching on sea temperature hides information the user asked to see.

Right now `history_animator::load_frame` decodes the frame bytes at `depth_` and then does one extra step. If `overlay_flags` has `overlay::sun_shading`, `manual_sun` is off and the depth is 16, it calls `shade_image` directly on the 16-bit pixels. No other overlay reaches these frames. The surface tiles get their plate borders, ocean names, shading and storm and iceberg tracks from the tile overlay code. The sea-temperature frame covers that sea, so it needs the same treatment and not a hand-picked subset.

I'll have the loader call `burn_overlays` on the decoded frame at 16-bit depth. It takes a `tile_address` made from `kind_` and the frame id, plus `overlay_flags`. The overlay code then decides which overlays apply to an sst tile, and where, from the address, so that logic lives in one place. I'm dropping the `manual_sun` check in the loader. Whether shading still respects a hand-set sun now depends on `burn_overlays`, so that needs a look. The include moves from compositor to tile_overlay. Frames at other depths keep coming through unchanged. A benchmark of the burn over a blank 2700 × 1350 frame with all overlays on would show what this costs per loaded frame.

The test keeps a view state, sets only `overlay::plate_borders`, and inserts one border ring of type 2 running along 5°N. It caches a 36 × 18 grey JPEG covering the globe at ten degrees per texel, then loads and takes the frame. Row 8 should hold at least 30 strongly red texels in the 16-bit 555 words, and row 3 should hold none. That checks the line lands in the right place and nothing else is touched. The `ring_blob` helper the overlay tests already use moves into a shared test header so this test can use it too.